When orlith refuses to overwrite a hand-written C file, the message always says "move it or choose another output with -o". For `run -n` and plain `compile`, that advice does not help. In those cases the C file is written beside the program and named like it, whatever -o says. The refusal should give advice that actually works for the command being run, so users are not sent in circles.

Today check_c_file_replaceable takes only the C file's path. It returns success when nothing is there, when it is a link, or when its first line matches one of kBanners (with or without a trailing "\r"). Otherwise it always appends "move it or choose another output with -o". In compile_to_target the C file's location comes from build_outputs. With emit_c set, the C file is the output, so -o really does move it. Otherwise the C file sits beside the program, named like it, and changing -o does nothing about the clash. package_project calls the same check for each bundle C file, and there -o names the bundle's folder, so the -o advice is right.

The check itself does not know which situation it is in, so I add a bool output_names_it parameter. The check stays the same; only the advice text branches. The -o branch keeps the old wording. The other branch says to move or rename the file, or rename the program, explaining that its C file is written beside it and named like it. compile_to_target passes emit_c, and package_project passes true. The header comment should describe both cases. Tests should pin down the non-emit_c message (it must not mention -o), the emit_c and bundle messages (they still suggest -o), and that banner files are still overwritten without complaint.